The message-component sources and tests are formatted inconsistently. Some lines run past the project's column limit, for example the list of stored contents in the test that checks text is kept as written. Others are wrapped far earlier than they need to be, like the long statement-builder chains in the insert paths. Running the project's formatter over these files therefore rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then a later format run leaves them untouched.

Right now the test fixture, the dispatch table, the message implementation and the benchmark were each wrapped by hand at different widths. In the database test, the person-seeding loop breaks its initializer list across two lines, and the `contents` vector sits on one line past the limit. The injected `other_->Execute` insert line and the expected-grid strings also overrun. In the implementation, `AppendPair`, `AddData` and `dptAddData` break their `<<` chains well before the limit. That makes the code look as if it were wrapped for a narrower column than the project uses.

I want the formatter to own the layout rather than adjusting lines by eye. Hand-tuning would only drift again, and it would be reverted the next time someone formats a file they touched. That also means accepting a few results I would not pick myself. In the method tables, entries that pass `{}` as the parameter list get their fields split one per line, such as `noread`, `GetOnlineList` and `GetFriendList`. The benchmark's `noread` lambda is spread over several lines as well. Guarding those spots with formatter-off comments would keep them compact. But it would leave exceptions that readers have to reason about, and the point here is a file the tool reproduces as-is.

The edge cases are string literals and long single arguments. The formatter does not split string literals. The expected `GetFriendList` grid string and the online-list expectation therefore just move onto their own lines after the call's opening parenthesis. Their contents must stay byte-for-byte identical, because the tests compare exact text, including the escaped quotes and `\n` separators. The same applies to the SQL fragments in the `Lit{...}` pieces. Only the whitespace between the `<<` operands may move, never the text inside the literals, or the generated statements change. The adjacent literal concatenation "values (" in `dptAddData` stays split across two lines as it is now.

Nothing outside layout should change. The designated initializer passed to `MessageBenchData`, the `CallArgs` braces and the `ParamSpec` arrays keep the same elements in the same order. Only their line breaks differ. I also have to check that the other files in the component get the same treatment so the whole directory is formatted consistently. Files not touched here probably need a run too.

For verification, no new test is needed, since behaviour is meant to be identical. The existing message database, online-list and dispatch tests should pass unchanged. That especially covers the ones comparing exact grid strings and stored contents like "O'Brien's" and the "delete from DATA_Msg" text, which confirms no literal was disturbed. A second formatter run over these files should produce no further edits. That is the property that keeps the format check stable.